When one entry in the window or tray list changes so that it sorts later, every row it passes is deleted and re-added. That costs messages and repaints across a long list. Only the moved row should go and come back. Callers should also be able to pass their lists directly, without first copying them into pointer vectors.

Today `LvShowRows` keeps a row if its item is still wanted at an index at or after the current one. It deletes a row only when its item is gone or was placed earlier. A row whose item moved down therefore stays where it is, and each row it passed is handled as placed earlier, so each of them is deleted and re-inserted. I will add one more case: if `rows[i]` is wanted but is not `items[i]`, and `rows[i + 1]` holds `items[i]`, the rows after it are already in place. So `rows[i]` is deleted and comes back at its own spot. This needs the `i + 1 < rows.size()` bound, and it looks only one row ahead. That is enough for a single entry sliding down.

At the same time, `ShowTrayRows` and `ShowWindowRows` each build a vector of `const T*` by hand. I will make the function take the list itself and use its `Count()` and `Items(i)`. The item type comes from `std::remove_reference_t` of `Items(0)`, and the vector is built inside. The list is taken by non-const reference, probably because `Items` is not const. The test's `show` lambda then wraps its items in a small struct that hands them out the same way. The test should check that rows follow moves both up and down, plus arrivals and departures.